When the installer adds Java security entries, the Security step does not know which language the user has chosen. Any text it produces may therefore not match the rest of the localized install. It should follow the user's language setting the way status and error messages do.

Today Install::addSecurity creates a Security object and calls addSecurity right away, passing the policy files, keystore, javaHomeDir, homeDirectory and isPlugin. It never tells the object which language to use. The status path elsewhere now asks getLanguage on each call. Status, in its constructor, fills its own buffer from getLanguage and no longer sets "english". So the security step is probably the odd one out. I'll fill a TextBuffer of 1000 from getLanguage and pass it through security->setLanguage before addSecurity runs. This matches the size the other callers use.

I'm asking for the language at the point of the call rather than caching it on Install. That matches the intent noted in showStatusMessage: a locale changed mid-install should show at the next step. I need to include config/Language.h here. It is worth checking that Security actually has setLanguage and copies the string, because the buffer only lives for the length of the call. A test should pin down that a non-English setting reaches the Security object before addSecurity runs.